Verifying a migrated database takes longer than it needs to. Each table and view is compared one after another: the server computes its count and checksum over the object, and the file's side is read at the same moment, but the server stays idle while later objects wait their turn. The server's checksums for the objects still to come should be worked out ahead, on a second connection, while earlier objects are still being compared. If that second connection cannot be opened, or a query fails, verification should behave and report exactly as it does today.

Today QuicklyEqual builds the list of summed columns from how.columns, works out the quoted "from" for the table, starts a thread that computes FileSums over the Access table, and meanwhile calls ServerSums, which builds a "select count(*), sum(crc32(concat_ws(0x1f ...)))" query, runs it on the source session and reads back one row. So for each object the server query and the file read do overlap. Between objects, though, nothing runs ahead: the server sits idle while the caller moves on, and the file side of the next object waits for a round trip it could have had already.

What I want is for the server sums of the objects to come to be computed ahead, while the file side of earlier ones is read. To do that, the query text has to exist before the comparison begins. So I split ServerSums apart: SumsQuery only builds the SQL and returns an empty string when there are no columns. TableSumsQuery derives the SQL from a CopyRowsOptions the same way QuicklyEqual did, returning empty when any column has no canon. ViewSumsQuery does the same for a view by way of ViewColumns. RunSumsQuery keeps the old executing half with its nullopt-on-failure behaviour. The caller can then collect every object's query up front.

The prefetching lives in a small SumsAhead object that owns a worker thread running the queries in order on a session of its own, storing each result and signalling a condition variable. The alternative the code suggests, firing a std::thread per object like the existing file_reader, would need one connection per object; the ODBC session probably cannot be shared across threads. A single ordered worker on one extra connection is simpler and matches the order in which objects are compared. In the other file, Verify opens that second OdbcSession from the source descriptor and passes it in; if the connection fails, second is null and comparison goes on one object at a time.

Take looks up a query by its text, not by position, because the caller only knows the query. The same query can recur (the same table verified twice, or two objects with identical SQL), so Take claims the first not-yet-taken index matching the text and waits until done_ passes it. If no queued query matches, it returns false and ServerSums falls back to running the query itself on the main session. An empty query still means nullopt, and a failing query, whether prefetched or not, still yields nullopt so the row-by-row comparison reports the error. The destructor sets stopping_ and joins. The worker checks that flag only between queries, so destruction waits for at most the query in flight. An object skipped by the caller simply leaves its result untaken.

QuicklyEqual now computes the query via TableSumsQuery and still needs the canons for FileSums. Since TableSumsQuery has already confirmed that every column has a canon, dereferencing CanonOf afterwards is sound. It gains the SumsAhead* parameter, so its callers have to pass it through, and VerifyLoadedReports needs a session parameter to build the worker and the list of queries. That wiring still needs a look.

Tests should pin down that the prefetched and direct paths give the same equal/unequal verdicts, that a repeated query is answered twice from two separate prefetch slots, and that a query absent from the queue falls back rather than blocking. With no second session, results must match the current sequential behaviour. Destroying a SumsAhead before everything is taken must not hang beyond the query in flight.